A couple of statements in the system logger setup are wrapped differently from how the project's configured formatter would lay them out. Bring InitializeSystemLogger into line with the formatter's output, so running the formatter leaves it unchanged and later edits don't drag in whitespace noise. No behaviour should change.

InitializeSystemLogger builds a logs publisher from the connection. If that fails, it logs through GlobalLogger().ErrorfWithCtx and returns the error unexpected. Otherwise it wraps the publisher in a RabbitMQ hook keyed "logstash.{}.system" and stores a new system logger. The logic is fine. Only the line breaks in two spots don't match what the formatter produces at the project's column limit. The format string and the error argument should fit on one continuation line after Context::Background(). The NewRabbitmqHook call should break after the assignment rather than align its arguments under the open paren.

I'll let the formatter decide the layout rather than hand-tune the lines, because any other wrapping would just be undone on its next run. Other files probably get the same treatment, but those are not all whitespace-only. Nothing behavioural needs a test here. The existing tests only need to still build and pass, and a formatter check on this file should come back clean.